The bundle adjustment step gives no sign of how far it has got. It can run up to four adjustments in a row: without the camera constant, with it, and both again after the outliers of a robust estimation are removed. From outside, the only thing that moves is the window repainting. A user watching the window, or a batch run that records what happened, cannot tell which adjustment is running, which pass it is on, or how m0 changes from pass to pass. The bundle step should report its stage, each adjustment as it begins, and every pass with its m0.

BundlePipeline currently fills a BundleControl with the tolerance, a Message callback and KeepResponsive, then selects the bundle points. It computes approximate object points and calls AdjustWithoutF. When set.AdjustCameraConstant is on, it calls AdjustWithF in the same `if` condition. With set.RobustEstimation it selects outliers and repeats both adjustments with unit weights. None of this tells the host anything about progress. The host already gains ReportProgress, taking a Progress with a stage, and BundleControl gains a PassDone callback with the pass number and m0. The bundle step is where those reports have to come from.

I report the stage as a whole as soon as the control is set up: Progress::Stage::BundleAdjustment with no further fields. Before each adjustment I report which one is starting, numbered 1 to 4: 1 without f, 2 with f, 3 without f after the outliers, 4 with f after the outliers. PassDone is set once on the control, but its reports need that number, so it captures a local `adjustment` by reference. A small `begin` lambda sets that local and reports the start. The other way would be to set a fresh PassDone on the control before each call. That repeats the callback four times, and it is easier to get a number wrong.

The two combined conditions of the form `set.AdjustCameraConstant && AdjustWithF(...)` have to become nested blocks. Otherwise `begin(2)` or `begin(4)` would either run when the camera constant is off or need a comma trick. The result handling stays as it is: result only becomes true as before, and the order of calls does not change. One edge case is that when AdjustCameraConstant is off, the numbers jump from 1 to 3, and consumers should read them as fixed names, not as a count. The pass callback follows the same rule as KeepResponsive: it must not touch the floating-point fault flags. The host interface already documents this for ReportProgress.

A test with a fake host should record the progress reports. For robust estimation with the camera constant on, it should see the stage report, then 1, 2, 3, 4 each followed by their passes, each pass tagged with the adjustment that is running. With the camera constant off it should see only 1 and 3. With robust estimation off it should see only 1, or 1 and 2. Results must be the same as without a listening host.